The create command's help does not mention two deck types it should accept: Anki packages and Mnemosyne's .cards files. Someone holding one of those exports cannot tell from the help that create takes it. The help should list both beside Anki's plain text and Mnemosyne's tab-separated decks.

The createCommand description lists the decks it reads: our CSV with its header, KVTML for KWordQuiz and Parley, Anki plain text, Mnemosyne tab-separated, and Quizlet exports. Package and .cards reading probably lands in the deck layer alongside this, so the help has to name them. I keep the sentence's shape. Anki becomes "plain text, or a package" and Mnemosyne becomes "tab-separated, or .cards", and the closing "Refuses to overwrite an existing bank" stays. I rewrap the string literal so each line stays a reasonable length. The include of decks/DeckFile.h also looks unused here now, and another command file drops it too, so I remove it after checking that nothing in this file still refers to it.

Elsewhere the export help, the comment on what ankiGuids holds, and the Card and BankContent comments shift to match. That is doc wording, not behaviour. A test could check that the create help text names both new formats, if help output is covered at all. The more valuable test is an actual create run from a small Anki package and a small .cards file, confirming the resulting bank.